When the application dies or a run ends while restic is still working, restic can outlive it for a long time. Today restic keeps its own reader on its output pipes so that it isn't killed by a broken pipe before it removes its repository lock. But if restic keeps writing after the death signal, for example a rate-limited upload that runs for hours printing status lines, the pipe fills up and restic either blocks or lingers. Whatever happens to the application, restic should still be able to remove its lock, and it should never outlive the run by more than the kill delay.

Right now the child side of start() clears close-on-exec on restic's copies of the read ends of its own stdout and stderr pipes, and keeps them through closeAllBut. Once this process is gone, restic's writes land in a pipe that nobody reads. That avoids SIGPIPE, which matters because Go dies of a broken standard output. The comment admits the trade-off: it only works while the "cleaning up" line and the few after it fit in the pipe. A restic that keeps printing after the signal, such as an upload held back by a limit, eventually fills the pipe and stops inside write. A restic that never blocks just runs on with nothing to bound it.

So someone has to read the output and set a deadline, and it has to be something other than this process, which may be the thing that died. I'll fork a keeper from the child right after the getppid check and before the signal reset and dup2 work, so it runs none of that. Being forked from the child puts it in restic's process group. That lets it end everything with kill(0, SIGKILL), itself included. Its membership also keeps the group id from being reused while it waits. A thread in this process can't do the job, since this process is the one that may be gone. Leaving restic to block isn't acceptable either, because a stuck restic holds its lock.

The keeper needs to know when this process is done, "however it died". I'll use a lifeline pipe: this process holds the only write end in m_lifeline, the keeper polls the read end, and the hang-up arrives on a clean reap() or on any death. The keeper first closes fds 0–2, so a shell or MCP client reading our output doesn't wait for it, and renames itself "vellmir-keeper". It then keeps only outRead, errRead and lifeline, which means closeAllBut becomes a template over the array size. That also closes restic's write ends in the keeper, so EOF can actually arrive. After the hang-up it drains both pipes with poll and read, and measures against CLOCK_MONOTONIC until ResticProcess::killDelay has passed. It exits quietly if both pipes reach EOF first, and otherwise kills the group. All its calls have to be async-signal-safe, and every signal stays blocked from the fork. restic itself now keeps only the report pipe.

There are several edge cases. EINTR is retried both on the lifeline poll and inside the drain loop. A read error other than EINTR or EAGAIN retires that pipe by setting its fd negative, which poll skips. The remaining time is recomputed on every pass so the deadline never drifts.

On the parent side, m_lifeline is closed in reap(), in the destructor, and on every start() failure. That includes a failed fork and a reported exec failure; after a failed exec the keeper already exists, and closing the lifeline lets it drain and leave. The pipe-creation failure path now also closes the report pipe, because the lifeline pipe can fail after the report pipe succeeded. ChildSetup gains outRead, errRead and lifeline in place of the sorted keep array, and the header comment and member need updating to match.

Tests should extend the "child dies with the process that started it" case into data rows. In one row, restic traps the signal, cleans up and leaves its lock file removed. In another, restic keeps working after the signal and printing status lines; it must be gone, keeper included, within about killDelay rather than running on. A normal run should also leave no keeper behind once reap() returns and the pipes close.